When the storage preparation step decides whether to start, refuse, fail over or wait, the only trace is the log text. Afterwards nobody can tell from a structured record which rule of the decision table fired, what action it took, whether a FORCEFLAG file was consulted or used, or that a failover on possibly stale data gave up writes. Each run should leave a decision record that names the rule (one stable name per table row), the action, what happened to FORCEFLAG, the observed state, and any writes given up. The decision-table tests should check that record for every row.

The decision-table test sets up the scripted array's role, link, currency, replication state and write mode for each row of ROWS. It then calls prepStorage and checks the result, the messages, which files were removed, and whether FORCEFLAG is still there. It says nothing about the decision record the engine is now meant to keep. Other parts of the work give the engine that record: a record header, a set of rule names, and the initialization path noting a rule when it fails. This test is where the record is held to the whole table, row by row.

To capture the record, I install one for the length of the call. The fake ScopedRecord does that the way drenable does for a run, so I create it just before prepStorage and read its fields afterwards. The first field to check is the rule. I could add a column to Row, but Row is already a wide aggregate, and every initializer would change just to carry one more string. Instead I keep a separate RULES map from row name to rule constant. An ASSERT that each row's name appears exactly once means a new row cannot slip through without a rule. Several rows share a rule on purpose: a rule names a branch of the table, not one combination of inputs. For example, all the SourceUp rows where the source is out of date, the copy is tracking or logging, or currency is unknown map to SRC_UP_UNEXPECTED. The rows where FORCEFLAG is a FIFO, device or folder map to the same refused rule as their no-flag counterparts.

The action is checked through a local array of action strings indexed by row.action. That only works if the array's order matches the action enum the rows use. I need to confirm the order START, REFUSE, REFUSE_HERE, FAILOVER, WAIT_FOR_COPY, WAIT_FOR_MERGE, NONE against that enum before relying on it.

The FORCEFLAG field should stay null unless the flag was actually consulted and present as a plain file. In that case a preview run records FORCEFLAG_PRESENT and a real run records FORCEFLAG_USED. Building the expected json from row.consulted, row.flag == PRESENT and row.preview covers the awkward cases. A flag that is a folder or a FIFO is never "used", and a flag the rule never looked at must not show up.

Writes given up is the subtle part. It should appear only when the run really fails over and the chosen rule is one that may lose data. So the expectation combines the failover the test already works out (failsOver) with the rule's givesUpWrites property, found through findRule. I do not hard-code that per row. Keeping the property with the rule means the test and the engine share one definition of which rules risk writes. Finally, I only check that the recorded state has a string role. That confirms the observed state is captured without repeating every field, since the array tests already pin down the per-side contents.

Beyond the fake and the rules header, this needs findRule and givesUpWrites to exist in the decision rules module. It also needs map, decision_record.h and decision_rules.h included in the test. The test should pin down the rule, action, FORCEFLAG fate and writes-given-up field for every row, including the preview rows.